The demo build writes the client's data archives, demo effects included, but nothing checks that those effects can be read back the way the game reads them. Today the tests only cover the archives and the intro movies. A broken effect definition, a texture or mesh in the wrong archive, or a path that does not resolve once the data folders are mounted would go unnoticed until someone runs the client. I want the demo build's tests to prove that the glow and sparks effects, their mesh and bone definitions, the cube and the spark texture all load through the ordinary resource managers over the built output.

The demo build test file already runs demobuild::RunDemoBuild into a temporary folder and checks what comes out, for example the intro movies' contract drawn from their SWF dumps. Those checks stop at the bytes. None of them asks the engine to open an effect, so a demo effect that is written but not loadable would pass every test. The effect path is long. The .cfx refers by name to a mesh definition, a bone definition, a mesh file and a texture, and each is looked up through a different manager across several archives. That is exactly where a silent break is likely.

I want one end-to-end test that mirrors the game's data-path step rather than poking at archive entries. It runs the build, then brings up the same set of managers the client would: QelVDiskMgr, QelMeshMgr with shaders on and its shader declaration created, QelMeshTxtrMgr, QelAniDataMgr, QelBipDataMgr, QelFxTxtrMgr and QelFxRscMgr. Then it calls QelMountDataArchives on the client's Data folder and QelAddDataFolders with Data, Sound and OST. I could instead register search dirs by hand, as the cells end-to-end test does with a single custom archive. That would test my wiring, though, not the game's. Going through the real mount calls is the point.

Meshes and textures need a device, so I create a tooldevice::ScratchDevice and publish it through QelRender::PublishD3DDevice. I have to unpublish it afterwards. All the managers and effect handles live in an inner scope so they are released while the device is still published. The reset to nullptr comes after that scope, so the next test starts with no stale device. Ordering matters here as well. The managers exist before QelFxManager, and QelFxManager exists before the effects it makes.

The assertions should pin what each archive contributes. For demo_glow.cfx, the root has one mesh record and exactly one mesh entity; that entity is the cube resolved from Model.mvd. The root also has a direct child named "flash". For demo_sparks.cfx, the "emitter" child is a QelFxParticleEmitter whose first texture name is demo_spark.dds and whose templates carry eight controllers. Most important, its first texture handle is valid, which shows the texture really came out of FxTexture.mvd and not merely that the name was parsed. I use ASSERT before each dereference except the sparks root's, so a load failure reports cleanly instead of crashing.

The definitions deserve their own checks, because the effect can load even when a referenced definition only half-parses. I load demo_glow.ofx and demo_glow.afx directly through the QelFxRscMgr instance and dynamic_cast them to QelFxMeshDefRsc and QelFxBoneDefRsc. The mesh definition should list exactly one mesh file, cube.mmf. The bone definition should name figure.mbf and hold two pairs. The first pair has bone index 3, and the second pair's bone is "Bip01 R Hand". These values are what the demo descriptions define, so they catch drift between the description and the writer.

This needs new includes for the fx, render, resource and toolsupport headers. The test target probably has to link the engine's fx and resource libraries and the tool device support, and the build files still need a look for that. The cfxtool changes that add --dir and --mount use the same manager setup. This test keeps the demo build's side honest independently of them.